When an update finishes, the installer closes itself right after the commit, and the process ends with the window. The close only waits for the worker thread. An installation report that is still being sent can be cut off. The close should also wait, for a few seconds at most, until a running report request finishes.

At present startHttpRequest creates a detached thread running httpRequestThread on the record, then closes the thread handle. Nothing outside can tell whether such a thread is still running. The installer's deferCloseForUpdate and onCloseWaitTick poll only threadRunning on the worker, so when the update ends the process, an in-flight report dies with it. Keeping the handle would change the ownership contract of startHttpRequest. An atomic counter is simpler: increment it before CreateThread, decrement it if creation fails, and decrement it in a wrapper thread procedure after httpRequestThread returns. Incrementing before the thread starts means a fast thread cannot drive the count below zero. Tests and other callers probably still run httpRequestThread directly, so that function stays uncounted.

I then expose the count through httpRequestsInFlight. The dialog's poll checks the worker or a nonzero count, still bounded by kCloseWaitLimitMs, so a hanging request cannot hold the update open. A loopback test should start a slow request and see the count go up by one. It should then see the count return to its starting value once the thread finishes.